When the same station is converted into the same output folder by two runs at once (two windows, or the GUI and the command line), the two can interleave their yearly files and leave a mix. A year is also reported as written as soon as its file is renamed into place, before the folder itself is flushed, so a power cut can still lose a file the user was told is done. A second run should wait for the first, say so, and allow a cancel while it waits. Files should count as written only once they survive a power cut, and conversions should not get noticeably slower.

Today `RunScheduled` builds a `Scheduler` that computes years on worker threads. The main thread then takes them in order and calls `CommitYearOutput`, which for each file calls `WriteFileAtomically`. That probably writes a temporary file, syncs it and renames it. `FileWritten` and `Progress` fire right after. Nothing stops a second process from working on the same station and folder. The rename is never made durable by syncing the folder. And because each file's data sync happens at commit time on the one committing thread, the syncs queue up one behind another.

I want to split the write in two. A prepare step (`PrepareYearOutput`) runs on the worker inside `Scheduler::Compute`, right after the year is computed. It writes and syncs the temporary files, and it frees the bytes because many years are held at once. The commit then only renames, and it records the folder of each rename in `renamedIn`. The main thread renames the years in order and syncs each named folder once through a new `SyncFolders` helper. Only after that does it report those years written. To keep the folder syncs from costing one per year, I batch: after the next year, I keep taking any later years the scheduler already has done. That needs a `Ready` query, which returns false when there are no workers, so a single-threaded run still goes one year at a time. The GUI job observer refuses batching through `WriteReadyYearsTogether`, because there a cancel pressed on seeing a file must stop before the next one. I pass a `DurableCalls` set down to the scheduler so tests can log and fail the syncs and renames.

If the folder sync fails after renames, the files are in place but not durable. I don't report any year of that batch. I step `y` back by the batch size and fail the station with `CannotWrite` for the batch's first file, then skip the station's remaining tasks. The observer still gets `YearStarted` for the failing year, as before. A failure inside the take loop stops the batch there, and the years already renamed in it are still synced and reported before the failure.

For concurrent runs, I lock every station up front in its output folder, before anything is read. Taking them one by one as stations come up would let two runs with overlapping station sets deadlock. So I open all the lock files first and take them in one global order, sorted by device and inode of the lock file. While a lock is busy I tell the observer once through `WaitingForStation`, poll `CancelWhileWaiting` and sleep 100 ms between tries. A cancel returns a cancelled outcome with nothing written. A folder where the lock file can't be created is simply not locked, since its yearly write will fail with the usual message anyway. A filesystem answering something other than would-block, such as ENOLCK, converts unlocked as before. Each lock is released after its station is done. Once every station is locked, I remove stale temporary files from each distinct output folder, because nothing else can be writing there.

The other callers need updating too. The CLI printing observer prints the waiting notice, and the GUI job forwards it and checks for cancel. `YearOutput` gains a prepared-files member, so test initialisers need a third field. Tests also have to set `outputFolder`, since the lock lives there.

Tests should pin down that renames happen in year order even when a later year finishes first. They should check that "sync folder" is logged before the matching `FileWritten`. And they should check that when the folder sync fails, no year of that batch is reported written and the station's failure names the first file, with 1 and several threads.